Choosing a source or target folder does the wrong thing when the inventory page runs against a remote agent. The picker always opens the local platform chooser, which shows this machine's disks instead of the agent's. In remote mode, "Add source folder" and "Choose target folder" should browse the agent's folders, and in local mode they should keep the platform chooser. Both actions should fail the same way, with one clear notice saying the picker could not be opened. Folder access is granted only for a folder actually chosen and in use.

Today the page state has `chooseLocalFolder(confirmButtonText)`, which opens only the platform chooser and throws when the platform has none. That is wrong when an agent address is configured: the chosen path then comes from a disk the agent may not even see. I am replacing it with `chooseFolder`, which takes a remote title and an optional initial path for the remote browser and keeps a confirm label for the local chooser. A missing value means the user closed it without choosing. It throws only when neither chooser can be opened.

Both actions then need the same follow-up: pick a folder, skip it if it is already present (for a source) or otherwise ignored, and in local mode call "saveAccess". I am putting that in `chooseFolderForUse` with an `ignored` predicate on the path, as one failure scope. Any error in that path shows "The folder picker could not be opened: " followed by the error text, and returns none. The other none cases are: nothing chosen, the path was ignored, or the state went away during the await. That last case matters because the task is a coroutine and the object may already be destroyed when it resumes.

While I am here, I am tidying the source-editing helpers. `sourcesChanged`, `canChangeSourceAt`, `replaceSource` and `clearPlanAndResults` stop each handler from repeating its own clearing and storing. `reloadForAppliedSettings` runs the index summary, then the agent information, then job resumption, one after another. Tests should pin down that the remote browser opens in remote mode, that an ignored path skips saveAccess, that remote mode never calls saveAccess, and the notice text on failure.